The scan window's read pause can only be changed in code. That pause ends a read from a scanner that sends no Return, and today it defaults to 100. An operator whose scanner needs a longer or shorter pause, or none at all so that a short read waits for Return, has no way to adjust it. The pause should be settable from the window itself and usable by screen-reader users.

Right now the window keeps the pause in the keyboard handler behind m_keyboard, and the form offers readPause() and setReadPause(). The existing test simply calls setReadPause(0). Nothing in the UI reaches that value, so the operator cannot tune it. I'll add a spin box to the tool bar next to the existing actions. It covers 0 to 2000 in steps of 10, with an " ms" suffix, and it shows "aucune pause" at zero so that the "none" case reads clearly. It starts from m_keyboard->pause() and sets the pause on valueChanged. Its hint should go through setHint, like the other controls, which probably also gives it an accessible name. I still need to confirm that.

In the test I'll drive the real control instead of the setter. The test finds "readPauseSpin", checks that its accessible name is not empty, selects all, types 0, and tabs away. It then checks that readPause() is 0. Focus has to go back to the edit before scanning again, because the spin box has taken it. The test then checks that a short read stays pending rather than being inserted.